Today, where one received message ends and the next begins depends on when the window's thread gets around to its timer and reads. A busy window (a message box, a long save) shifts the boundaries or merges messages. A device that hangs up can take unread bytes with it. At exit, what is still arriving is lost.

Messages should be framed by when their bytes actually arrived, and handed over in order. Closing the program should keep the device's last words.

I also want to be able to:
- choose the port's flow control,
- drive DTR and RTS by hand,
- know how much a discard dropped.

Right now MSComm reads on the owner's thread. On readyRead it either calls readArrivals or, for a trickle, puts the read off. A trickle is an arrival within kTrickleGap of a small last read, and the next read comes kReadPace after the previous one. The bytes collect in m_received, with m_heldBack marking what came before a reopen and m_errorsAt holding the parity error positions. Session then frames them with its own QTimer, Timer2, a precise 70 ms timer. A port event starts it (Counting), the first tick counts the message (Reading), and the second tick takes inputBytes as the message.

The trouble is that both the read and the boundary follow the window thread's schedule, not the line's. A tick held up by a modal dialog or a slow save moves the boundary, so two messages can become one. The pacing existed only because each read wakes the whole program, and it leaves a window in which a hang-up throws away unread input.

Retuning the timer or the pacing would not fix this, because anything read on the GUI thread shares its stalls. So I move reading and framing onto a reader thread. That thread reads the descriptor, stamps arrival times and frames by them: a message is what arrives within two receive timeouts of its first byte.

Setup, writing and closing stay on the owner's thread through QSerialPort. That means QSerialPort's own notifier has to be silenced at every opening so it never competes for bytes. I keep the read buffer size of 1 as a guard in case it reads anyway.

Results come back through a socket notifier on the reader's ready descriptor as a batch of events. A handler may sit in a nested event loop, such as a message box. For that case I keep a pending deque, so that later events still run in the order they happened.

Session loses its timer and follows four signals: messageCounted, waitingForData, messageReceived and messageDropped. Tests and benchmarks that drove receiveTimer need a replacement, so tick() on the port stands in for the timer's tick.

Several edge cases need care:
- **Loss of the device.** What arrived before the loss must be delivered before deviceLost.
- **Stale loss reports.** The reader may report the loss of an earlier opening after the port has been reopened. An opening counter lets me ignore those reports.
- **Changing the receive timeout.** A new timeout should only affect messages that begin afterwards, not the one under way.
- **Modem line events.** A modem line event with no data still begins a message on a quiet line. If that message ends with its device and no bytes, it is dropped rather than shown.
- **Exit.** endReading keeps reading until the line has been quiet for 100 ms. It gives up after 3 s so a source that never pauses cannot hold exit hostage. It ends the message under way with what arrived, and everything is handed over before it returns, while the port stays open.
- **Leaving while waiting.** abandonWait gives up a message that is still waiting for its bytes.

Flow control is applied at every open and immediately when the port is already open. If the device refuses a new setting, that is an Error and the old setting stays. DTR and RTS by hand, plus following the modem lines, go into a separate PortLines object.

discardOutput now clears the system's queue too and reports how many bytes it dropped. A pseudo-terminal reports no queue even though the drop does discard unread data, so the count is marked as unknown in that case. Parity error positions probably travel with ReceivedMessage now; that needs checking against the framer.

Tests should pin down several behaviours:
- A boundary stays put when the owner thread is blocked longer than two timeouts during a burst.
- Events stay in order across a nested event loop.
- When data precedes a loss, the message is delivered before the loss.
- A stale loss report is ignored.
- endReading cuts a continuous source at 3 s.
- A refused flow control setting keeps the previous one.
- Discarding on a pseudo-terminal reports the count as unknown.